The deinterlacing source does not follow the project's formatting style, and the other files in the project are being brought into line with it now. In this file, single-expression helpers such as Clamped and PlaneExtent take up four lines each. The continuation and wrapping in CanDeinterlace also differ from the formatter's output. I want the file to match the formatter exactly, so that later reformatting runs make no changes and real edits stand out in review.

This file is one piece of a project-wide formatting pass. Other sources are getting the same treatment: short functions collapsed onto one line, empty loop bodies written as {}, includes sorted, and continuation lines re-wrapped to a wider column limit. Here, Clamped and PlaneExtent each have a single return statement spread over four lines, so I put each one on one line. In CanDeinterlace, the second line of the refused mask is aligned under the first operand. I change it to a plain continuation indent, as the other reformatted files now do. The if condition that tests refused flags and non-planar multi-component formats is longer than the limit, so I break it after the || operator.

The behaviour must not change. The clamp to 0..255, the rounded-up shift in PlaneExtent, the set of refused flags and the planar check all stay exactly as written; only whitespace and line breaks move. The comments stay as they are. A separate test is not needed, but the existing deinterlace tests, if any, should still pass, and a second formatter run over the file should leave it unchanged.